The thread-count test for the transform engine runs at 2^17, 2^18 and 2^19 points, but the threads only take over from 2^20 points, and the switch only splits its work once its half-length transform reaches that size. At today's lengths every run is effectively single-threaded, so the test proves nothing about the threaded passes. It should run at lengths where the threads really split the work, with both odd and even log2 for the switch. At the length nothing smaller reaches, it should also check the switch on a real signal against the plain transform. It must stay affordable to run.

Today the test loops over n = 2^17, 2^18 and 2^19. For each thread count (1, then 2 and 3) it builds a fresh TransformRig and runs four operations: forward, inverse, the switch on a real signal, and the switch back to time on a spectrum that is not Hermitian. It keeps all eight arrays in a Results struct and compares them bit for bit against the single-thread run. Then it checks the single-thread forward result against PlainTransform within oracle_tolerance.

The trouble is the lengths. The threads only take over from 2^20 points. For the switch, what counts is its half-length transform, so it needs n of 2^21 or more before anything is split. At the current sizes every call stays on one thread, and the comparison of 2 and 3 threads against 1 is trivially true. To reach the threaded code for every operation, and to get both odd and even log2 for the switch's half-length transform, I'll use n = 2^21 and 2^22. That gives 2^20 and 2^21 for the switch, and 2^21 and 2^22 for the full transforms, so each path meets both parities.

Those sizes are large: 2^22 doubles is 32 MiB per array. The current structure allocates a rig per thread count and keeps eight full-length copies per run, which is too much memory and time. I'll build one rig per length and change engine.threads between runs. A single operate(op) lambda will reset rig.re and rig.im from the starting values, using a prepared zeros vector for the real-signal switch, and then run one operation. I'll keep only the four single-thread results, in one_re and one_im arrays indexed by op. For 2 and 3 threads I'll compare each operation right after running it, with a message that names n, the thread count and the operation. I'm assuming that reusing one rig with a different threads value is valid, with nothing cached per thread count. That is probably true, since threads reads like a plain field, but I should check how the engine consults it.

Reusing the rig means each operation must fully reset its state. The forward and inverse calls take their input from re and im. The two switch cases set timedomain explicitly before calling switch_domain, so whatever state the previous operation left behind doesn't matter. Op 2 gets zeros for im, and the others get im0.

The oracle check against PlainTransform is itself O(n log n) plus a per-element loop, so I'll only run it at 2^21. No smaller test reaches the threaded paths, so this is where they need to be checked for correctness and not only for consistency. Along with the forward transform, I'll add a check of the real-signal switch (op 2) against the plain transform of re0 with a zero imaginary part. Its tolerance comes from oracle_tolerance with norm2 of re0 and zeros, since the norm of the input differs from the complex case. I'm assuming the switch's time-to-frequency output uses the same convention as the plain forward fft. That should be confirmed against the existing switch tests, since the earlier test only compared spec output across thread counts and never against a forward spectrum.

The test should pin down two things. Results must be identical bit for bit across thread counts for all four operations, at lengths where splitting really happens. At 2^21, the forward transform and the real switch must agree with the plain form. The header comment needs rewording to say the threads take over from 2^20 points, and that for the switch this applies to its half-length transform.